The micro-benchmarks do not measure three paths that now matter. The first is a confirm look-up whose code is typed in full-width digits, which the width-insensitive collation should still find through the same index range. The second is a flat-tree quick filter that carries a host's extra T-SQL conditions, such as right() and charindex(). The third is the cost of a statement whose shape is already known, paid before it reaches SQLite. I want all three measured next to the existing cases, so that a slowdown in any of them shows up in the benchmark run.

The benchmark file already times the common host statements against both settings of "fast". BM_ConfirmLookup runs a Top 1 look-up by ccode and iYear, BM_FlatTreeQuickFilter runs a begins-with filter, and BM_RenderOnly measures rendering alone, with a "statements" counter averaged per iteration. None of them exercises the collation's width folding, because every literal is plain ASCII. None runs a server function mixed into the filter. None isolates the shape cache, where a text with a known shape is tokenized, keyed and rebound instead of fully translated.

The collation is becoming case- and width-insensitive. The SQLite side now compares through sarvo_cmp, matches through sarvo_like, and builds ranges over folded keys. A look-up keyed with N'１００１０１' should land in the same index range as the ASCII code. If the range logic fails to fold the key, the statement still returns the right row, but it quietly falls back to a scan. Only timing shows that, so BM_ConfirmLookupWide copies BM_ConfirmLookup with the wide literal and reads ccode_engl the same way. The SQLite query-plan test in the statement results suite is being dropped, so these timings become the visible check on that path.

For the host condition I take the quick-filter shape with its four likes on ccode, ccode_name, ccode_engl and chelp, all with N'1001%'. Inside the same parenthesis I add right(ccode,2)='01' and charindex(N'0', ccode)>0, and keep iYear and order by ccode. The translator then has to carry function calls alongside the ranged likes. Any change in how it renders those functions shows up in the cost. It goes through the existing timeQuery helper, like its neighbours.

The shape-hit benchmark should not go through Connection::execute. That call would mix in SQLite's run time, and BM_RenderOnly already covers a full render. Instead I build one shape from filteredChildren("1001", 2) with TSqlTokenizer::tokenize, TSqlTranslator under Dialect::sqlite(), and its shapeKey. The loop then takes filteredChildren("100102", 3), tokenizes it, checks that the key matches and calls rebind into a fresh Rendering. The translator needs a SchemaInfo, so I fill one by hand. It has code with ccode as text and igrade and iYear as numeric, and the temp table bench1 with ccode as text. That is probably the least the children query needs to type its columns. I still open a connection and fill the temp table, probably so the helper's text refers to real objects, though the loop itself never touches SQLite. I report the same "statements" counter as BM_RenderOnly so the two compare directly.

The second text uses a longer prefix and a different grade on purpose, so the literals differ in both value and length. If the keys ever differ, or rebind refuses, the benchmark calls SkipWithError rather than report a number for the wrong work. I keep the hit benchmark on one connection with no "fast" argument, since it never reaches the engine. The two query benchmarks keep the 0/1 argument and microsecond unit. The new includes are Dialect.h, TSqlTokenizer.h and TSqlTranslator.h.

The benchmarks give cost only. Correctness belongs to the unit tests: full-width digits matching ASCII in LIKE, full-width % or _ treated as a plain character, escapes, and collation comparisons. A translator test should also pin down that a rebound rendering equals a fresh translation of the same text. Otherwise the shape-hit number could measure something wrong very quickly.